On the chart's time axis, tick positions can shift with the machine's local time zone even though labels are in UTC. A day should start at 00:00 UTC and ticks should land on whole UTC times in any system zone, so charts read the same everywhere.

In time mode, ChartPlot::BuildPanel currently gives the bottom axis a stock QCPAxisTickerDateTime with the spec set to Qt::UTC and the format "HH:mm:ss\nyyyy-MM-dd". That spec seems to affect only how labels are formatted. Where the ticks fall, and which step is chosen, probably still depends on the local zone. In a zone like America/New_York, day ticks would then land at local midnight, which shows up as 04:00 or 05:00 UTC. Setting more options on the stock ticker won't fix placement, so I'll write a small UtcTimeTicker of our own in its own header. It picks steps that divide a day, or are whole multiples of a day, and places every tick on a multiple of its step, counted from the epoch in UTC.

Labels must keep the current two-line form, which is time first, then the date on the next line, and match the project's UTC stamp formatting. The test sets TZ to New York and calls tzset. It loads records spread over several days, then checks three things. Each tick must be a multiple of the step, and the step must divide 86400 or be a multiple of it. Each label must match StampOfMicroseconds for that tick. It also checks that a "00:00:00\n2026-04-22" label appears. Afterwards it restores TZ.